The `runRound` logic for Smart Rounding of whole documents exists, but the command-line tool has no `round` subcommand, so users cannot reach it. I want `curvicraft round` to take one or more .svg or .json documents and write them to a single output (`-o`, one input) or to an output folder. It should accept the convex and concave limits, the angle cut-off, the selected-only and keep-open choices, an optional before/after comparison sheet, and a plug-in folder. Out-of-memory and other errors should print a clear `curvicraft round:` message and fail with the usual failure code, not crash.

`runRound(const RoundOptions&)` already does the work. It rounds the inputs, prints a summary that includes the failed count, and returns `kFailed` when any document or the sheet failed, otherwise 0. Nothing on the CLI side fills a `RoundOptions` or calls it, so the feature has no entry point. I follow the `Command` shape that `Command.h` provides, a subcommand pointer paired with a callback that returns an exit code. That keeps registration next to the code that runs it, and the main program only has to call `addRoundCommand(app)`. I don't want the main program to know what is inside `RoundOptions`.

The options and the plugins directory are held in `shared_ptr`s because CLI11 binds to their addresses when the options are added and writes to them at parse time, and the callback runs later, after `addRoundCommand` has returned. `--plugins` goes into a separate string, and `round->host.pluginsDir` is set only when that string is non-empty, so the host's default folder stays in place when the flag is not given. `IN` is required. The help text says `-o` is for one input and `--out-dir` names outputs after the inputs. Whether `runRound` rejects `-o` with several inputs still needs a look. The help strings also spell out the behaviour users will ask about: the 0.1-unit auto-closing rule, that a bare number in `--convex` is in document units while 5mm, 0.1in, 2pt and 3px are page lengths, and that `--ignore-above` is in degrees.

The callback catches `std::bad_alloc` on its own so out of memory gets a specific message. Any other `std::exception` prints its `what()`. Both paths return `kFailed`. The main program still has to register this command. Tests should check that the subcommand parses each option into the right field, that a missing IN is an error, that an empty `--plugins` leaves the default folder alone, and that a thrown exception turns into `kFailed` with the prefixed message.